Extracting or adding through the engine works by setting shared state on it first: base folder, options, file-spec lists and add options. Each operation then inherits whatever an earlier one left behind, so a checkout's overwrite flag or a test's target folder can carry into the next run. The engine should instead take a self-contained description of each extraction or addition. Then operations in this runner, and elsewhere, stay independent of each other's leftovers.

Right now the extract path in this runner assigns ExtrBaseDir, overwrites ExtrOptions with just ExtrDirNames, clears FSpecArgs and calls Extract(). The add path assigns AddOptions, clears FSpecArgs, moves the sources into FSpecSources and calls Add(). Everything the engine reads lives on ZipEngine itself. Elsewhere, ActionCheckout includes ExtrDirNames and ExtrOverWrite and later excludes them by hand, and ActionTest sets ExtrBaseDir with no reset. That is where stale settings creep in. The fix is to move the option enums and AddSource into a separate requests header with ExtractRequest and AddRequest. FillUnzParams and FillZipParams then read the request rather than members. One Run overload exists per request kind.

For extraction here I build the request myself: the archive from ZipFileName(), targetDir from the encoded absolute folder path, options of only ExtrDirNames, and the engine's Password. No members are named, which keeps the old cleared-FSpecArgs meaning of "everything." For adding I start from the engine's AddRequestNow() and do not build an empty one. That way engine-wide settings such as the store suffixes or the method probably still come through. I then override options and sources. The success and error checks after each run stay as they are. Tests should show that an extraction still lands in the chosen folder with directory names. They should also show that an earlier checkout's overwrite setting no longer affects a later extraction here, and that adding still recurses and picks up hidden files.